The interpreter tests should confirm that a command can be typed with every word shortened, for example "star sub" for "start subgroup". The note on why "se" alone is ambiguous should also match the commands the application now registers, including the new extension commands.

findComKey walks a token list word by word, matches each word as an abbreviation, returns the command it reaches and reports how many tokens it used through count. The existing test covers only the case where just the keyword after "set" is shortened ("set ech"), plus an ambiguous input that returns nullptr. Its comment says "se" clashes with "set" and "search". With the extension commands now being registered, "select extension" also starts with "se". So the comment should name the application's "search" and "select".

I will leave findComKey alone and add a case where both words are prefixes, "star" and "sub". It must resolve to the same Command that matchComKey("start subgroup") returns, and count must be 2, so both tokens are consumed and nothing is left for parameters. text and count are reset first, as in the earlier cases. The ambiguous case stays as it is.